When drawing goes straight to the front screen, a present ought to count the frame, wait for one vertical blank, and return that wait's result. Today, without a DirectDraw object (software rendering through the window's DC), the present reports success instead of the wait's -1. Callers cannot tell that no blank wait happened. The result should match the counted wait on both roads, windowed and full screen.

In PresentToWindow, when the draw target is kFrontScreen, the code calls CountFrame. It then returns WaitVBlankCount(1) only if s.directDraw is set, and otherwise returns 0. On the software road the present therefore claims a wait it never made. Every other path already takes its result from the counted wait, so the front-screen shortcut is the one that hides the failure. The simplest fix is to drop the guard and return WaitVBlankCount(1) directly. I'm assuming the counted wait itself gives -1 when there is no DirectDraw object, which is what the test will check. I won't add a separate null check here, because that would be a second copy of a rule the wait already owns. A short comment there will say that front-screen draws are shown as they are made and only the blank is awaited.

The test covers software and hardware roads, windowed and full screen. It asserts that directDraw is null exactly on the software road and selects kFrontScreen. It then expects PresentFrame and PresentToWindow(nullptr) to both give 0 on hardware and -1 on software, and checks that the frame counter went up by two, so the frame is still counted when the wait fails. The file's header comment gains a mention of this case.